Script string values are copied in full every time a value is copied. A long string, say one near a megabyte, gets duplicated byte for byte each time it is pushed, duplicated, stored in a variable or put into an array. Memory and time then grow with the number of copies, not with the text a script actually builds. Copying a string value should be cheap, and equality must still compare the text.

Today Value holds a plain std::string in its variant, so every Value copy copies the whole buffer. The operand stack, variables and arrays all copy values, and a script that duplicates a long string pays for its length each time. Script strings are never mutated in place, so I'm wrapping the text in an immutable shared buffer held by a shared_ptr to const std::string. Copies then share one allocation and cost only a reference count. asString can still hand out a const std::string&, so callers that read text need no change. The conversions here (toString, toNumber, toBoolean) have to match on the new alternative and read through str().

Equality needs care. The defaulted operator== on Value compares the variant, so the wrapper must compare the text and not the pointer. A pointer match can short-circuit, but two separately built "ab" strings must still be equal, and "ab" against "abc" must not. A test should pin all three: a duplicated string, a concatenated one and a different one. Since copies are now cheap, concatenation stays the real cost, so I'm tightening its action charge from one per 4 KiB to one per KiB. A test should check that a loop doubling a long string runs out of budget by length.